The host's core calls currently link directly against the core thread procedure. That ties the host layer to the runner that owns the pacing and stepping code. The host calls should be usable without a runner. Starting a core where no runner has provided a thread procedure should fail cleanly instead of breaking the build or crashing.

Today the cores header declares core_runner, and start_core passes it straight to thread_start. So the host layer has a hard dependency on the thread body, and that body pulls in cpu/pacing and cpu/step. I want to invert the dependency. HostState gets a ThreadProc field that defaults to nullptr, and processor_init, now living under runner/ next to core_runner, fills it in. The declaration moves out of the host header into runner/core_runner.h. I'm choosing a stored procedure pointer over simply moving the file, because a move alone would still leave start_core naming the function directly.

When the field is unset, start_core has to treat it exactly like a thread_start failure: mark_failed, then return false. That keeps the slot state consistent. While I'm in here, I'll tighten the int32_t flags to bool and the slot state to CoreState. cores_shutdown then tests !cores_enabled. Tests should check two things: a start with a null core_thread marks the slot failed, and a HostState initialised through processor_init still runs cores.